When table regeneration gives up partway, either because the old index bag cannot be deleted or because the rebuilt table cannot be renamed into place, a stray extra name for the live table is left in the folder. Each failure path should leave the folder clean, with only the original table and its index present.

In RegenerateOne, by the time the bag beside the dbf is deleted and the work table is renamed over the dbf, `fin` already exists as a second name of the live table. Probably it is a hard link or alias made earlier so the records can be recovered. The two early exits release `cursor` and return through give_up, or clean up `work_table` and `work_bag`. Neither one removes `fin`. A failed regeneration therefore leaves that extra name behind. It could confuse the next run or hold the table's data longer than intended.

The fix is to call QFile::remove(fin) on both failure paths, right after `cursor.reset()`. Deleting only that name leaves the live table intact, which matches the comment that the records stay where they are. I still need to check the other give_up paths after `fin` is created for the same leak. A test should force the bag removal or the rename to fail, then check that `fin` no longer exists and the dbf is unchanged.